The serial-fault test runs two short scenarios and only requires that accepted answers are correct and that few operations fail. It never checks that a request is executed only once when an acknowledgement is lost. A dump read that fails throws the whole dump away, so a skipped or repeated block after a failure goes unnoticed. Failed operations are counted rather than retried, which is not how the driver is used. I want a minute-long soak over a line with drops, corruption, duplication and delays, all at once. Every failure should be retried. The test should prove that no value is wrong, no request runs twice and no dump block is skipped or read twice.

Today the test has two data rows: one corrupts and duplicates bytes, the other drops and delays them. Each row runs 1500 operations that rotate through a record read, a write, a read of the written field and a dump step. `run` returns 0 or the failure code. The test passes if no accepted answer differs from the emulated reference and failures stay below a twentieth of the operations. It also looks in the summary for a nonzero "repeated" count. That count only shows that the host resent requests. It does not show that the register executed each one once. After a failed dump read, `m_dumpOffset` goes back to -1, so the test never sees where the register actually stands in the dump.

I want each unit of work to be a cycle. A cycle writes a fresh value, reads it back, reads a goods record or one of its fields, and on every fourth cycle takes a dump step. Each step is retried up to a fixed number of attempts, and the cycle fails only if a step runs out of attempts. The read-back is where double execution shows: a write run again after a later write leaves an old value in the register. The goods row has to skip `WrittenRow`, because the reference does not follow that record's contents. Alternating between field 0 and the other fields covers answers of different lengths. I'm putting all four fault kinds into one seeded run instead of keeping the two rows. Mixed faults are closer to a real bad line. A 20 ms delay keeps delayed bytes from each costing an ACK timeout, which keeps the run to about a minute.

The dump check needs care. A read that fails may still have moved the register on by one or more blocks. So I count those failures, and on the next successful read I step forward one block at a time, at most that many times, until the expected slice matches what arrived. Then I reset the count. If the register reports no more data, the same skip runs with an empty block, and the offset must land exactly at the dump's end. Blocks are compared against a `DumpMemory::BlockSize` slice rather than the received size, so a short or long block is caught. If more blocks were lost than reads failed, the comparison fails and the test reports it.

To check for double execution I need the number of requests the register actually executed. I'll read it from the stop summary with the pattern "(\d+) requests executed". The register process probably has to start printing that line, and that still needs a look. On the host side I count every exchange, including the connect: I take opening the port to be two exchanges, each failed connect included. Executed minus sent must not be more than zero. Executed must also be at least sent minus the exchanges that failed, since a failed exchange may never have reached the register.

Debug logging has to be turned off in `initTestCase`. Otherwise a debug line for every exchange buries the one summary line, which now reports exchanges, retried failures, wrong values, double executions, dump blocks and whole dumps.

The test should pin down four things. No wrong value is accepted. Double executions are exactly zero. The executed count stays within the lower bound. Every cycle completes within the attempt limit. The state-file check that follows stays as it is, still using `mayHoldWrittenValue`.